The pipe between the program and its 64-bit helper has two gaps in how it handles message lengths. A text longer than the receiver will accept still gets framed and sent. The other side then sees a bad length and drops the connection. Also, bytes the helper sends without being asked just pile up in the program's buffer until someone reads them, even when the very first length is impossible.

An oversized write should fail without breaking the connection. A bad length should end the connection as soon as it arrives, and the next read should fail at once instead of timing out.

Today `Helper64Protocol::frame` writes a four-byte little-endian length followed by the UTF-16 bytes, and it never checks the size. `takeFrame` is the only place that checks the header against `kMaxMessageBytes` and requires an even byte count. On the thread side, `onWrite` sends whatever `frame` returns. `onReadyRead` appends everything to `buffer` and hands off to `tryFinishRead`. So the limit only counts when a read is actually pending. An unrequested stream that starts with a header like 0xFFFFFFFF just sits there and keeps growing. The helper's `reply` has the same sending gap in the other direction.

I want the limit to live in the protocol itself. `frame` should return an empty array when the message is longer than `kMaxMessageBytes / 2` UTF-16 units. An empty array can never be a real frame, because a real frame is at least four bytes. That makes it an unambiguous signal. I'll pull the header check out of `takeFrame` into a `validHeader(buffer)` function that `takeFrame` reuses. It returns true while fewer than four bytes are present, since the length isn't known yet, and false when the length is too big or odd. Callers then decide what to do. `onWrite` treats an empty frame as not queued, so `writeOk` is false and nothing goes on the wire, while the connection stays up. `onReadyRead` calls `dropConnection` when the header is invalid, or when the buffer already holds more than 4 + `kMaxMessageBytes` bytes. The helper's `reply` can't just fail silently, because the program is waiting for an answer. It logs a warning and sends an empty frame instead, which the program already reads as a failure.

I could instead have clamped or truncated oversized text. That would quietly corrupt content, which is worse than failing cleanly. I could also have left the check to the reader alone. But then a too-long write costs the whole connection, and the pile-up problem remains.

On edge cases, the size check in `frame` multiplies in qint64 so the comparison can't overflow. A message of exactly `kMaxMessageBytes / 2` units must still frame, and its output size should be 4 + `kMaxMessageBytes`. With the extra buffer-size check, a valid frame followed by enough further unasked bytes to pass 4 + `kMaxMessageBytes` also gets dropped, which is acceptable because the helper only speaks when asked. The header comment describing reads and writes needs updating too.

For tests, the protocol test should pin down several things: `validHeader` rejects the huge header, a two-byte partial header counts as valid, the maximum message frames to the exact size, and one unit more gives an empty frame. For the thread, I'll add a helper that connects the test as the peer. The oversized-write test checks that `writeOk` is false, that the peer receives nothing, and that a following "EXIT" write succeeds without `peerGone`. The second test writes an impossible length without a read pending. It checks that `peerGone` becomes true, that `isConnected` is false, that a read then fails promptly, and that the peer ends up unconnected.